Today the activity log, which can hold what was sent and to whom, is created readable by anyone the umask allows, and a symbolic link placed where the log should be is silently followed. A new log should be readable by its owner only. An existing log should keep its mode. A link in its place should be refused with an error that says so.

The constructor opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. A fresh file ends up 0644 minus the umask, and a symlink at the path is opened through to its target. I plan to pass 0600 and add O_NOFOLLOW. The creation mode only applies when open actually creates the file, so an existing log keeps whatever mode it has, and that is what I want. I am not doing an fchmod after the open, because that would tighten logs people deliberately shared. I am also not doing an lstat before the open, because the check and the open can disagree.

When the last path component is a link, the open fails with ELOOP on Linux; other systems may report it differently. The raw strerror text for ELOOP is misleading, so I will add an optional suffix to ThrowFileError. That keeps the existing callers as they are while the ELOOP case says it was a symbolic link that was not followed. The errno check runs right after the open in the member initializer, before anything can clobber it. The header comment needs the same wording.

The test sets umask 0 and expects a new log to be 0600. It also checks that a 0640 file stays 0640 after an append. A link to that file must throw with ELOOP and the exact message, and the target's contents must stay untouched.